The controller finds some widgets in the loaded interface file by object name, for example the Presets menu and the step fields. If one of those names is renamed or goes missing in the .ui file, nothing fails loudly, and the menu or field just stops working. I want the test suite to catch any name the controller depends on that the shipped interface file does not provide with a child of the expected class.

Today showPresetMenu looks up the bar menu with a literal "menuPresets". awakeCapture does the same for "stepWidthField", "stepHeightField" and "ratioTextField". When findChild returns null, the code quietly skips the wiring: the preset items never reach the menu bar, and the fields are never connected. Because each name is written out where it is used, the .ui file and the code can drift apart without anything noticing. I will keep these names as constants in InterfaceLoader, next to a table that pairs each one with the meta-object of the class it must have. A check can then walk that table, and the lookups in the controller will use the same constants, so the names live in one place.

For this file, the only edit is to include InterfaceLoader.hpp and look up the menu through kPresetsMenuName. The early return when barMenu is null stays as it is. The test should load the shipped window and expect the list of missing names to be empty. It should also count a child that exists but has the wrong class, for example one that is not a QMenu, as missing.